Some of the test sources, including the save-kill test, no longer match the project's formatting rules. Several lines run past the column limit, an include block is out of the expected order, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The save-kill test has four lines that are too long. `GenerationOf` computes `whole` from `CopiesAgree(plain)` and a `std::equal` against the expected generation on one long line. The `longest` kill window clamps one and a half times the measured duration between `std::chrono::microseconds(300)` and `std::chrono::milliseconds(50)` inside a deeply indented call. The `ASSERT_GE(dat, last)` message is streamed on a single line that overruns the limit. None of this is a logic problem. It is layout the formatter would rewrite, and that probably comes from the column limit in its configuration.

Rather than wrapping these by hand, I am taking whatever line breaks the formatter itself produces. That way a later run leaves the file untouched. So `whole` breaks after the `&&`. The clamp arguments move onto a fresh continuation line. The assertion message splits between `<< round` and the text. The values I have to keep exactly as they are include the 3 / 2 factor, both clamp bounds, the `round < 120` loop and the message strings, which stay whole and are not split mid-text. Only whitespace and line breaks may move.

The same pass touches the other tests. In the samples test, `score_file_samples.h` moves to the top as the main header. The soak test gets its lambdas and long statements wrapped and its `DeadFrames` comment aligned. The run table and its `SubmitScore` loop are re-spaced. There is nothing new to test. The check is that every test still compiles and passes as before, and that the formatter reports no further differences on these files.